The labels drawn on the graph are set in 8-pixel bold Arial. That is smaller than the other small text on the graph and is hard to read. The labels should be a little larger so they read clearly and match the neighbouring annotation text.

The TGraphPainter constructor builds all of its fonts through PixelFont, each with a family, a pixel size, a bold flag and a style hint. m_labelFont is bold Arial at 8. m_kindFont is also bold Arial with the SansSerif hint, but at 9. The 8-pixel size is the smallest in the set, and it is probably what makes the labels hard to read. The simplest fix is to bump m_labelFont to 9 so it matches m_kindFont. I'd rather change the number than reuse m_kindFont, because the two roles may need to diverge later.

A larger font takes more room, so I still need to check the code that places labels. If it measures text with QFontMetrics it will adjust on its own. If any offsets or boxes are hard-coded around an 8-pixel height, labels could overlap the curves or get clipped. A render or snapshot test, if one exists, should confirm that labels come out at 9 pixels and stay inside their area.